When an install from the window fails because the installer's compressed payload turns out to be damaged, the destination is left holding whatever tar had already unpacked. The error message does not mention that destination either. The partial files should be cleaned up, and the message should name the destination, so users are not left with a half-installed tree they cannot place.

In the test where each failure shows its message over its page, the damaged-installer case currently expects the shown error to equal Damaged(path, kCorruptPayload). Nothing checks what is left under the destination. In this pipeline tar pulls the whole stream through before gunzip reports the corruption, and progress reaches 100. So tar has probably already written the full sonaris tree into dest by the time the failure surfaces. Catching corruption earlier cannot prevent that, because the bytes are already down the pipe. The right fix is to remove what was extracted once the failure is known.

I will give Damaged a third argument for the destination so the message can say where the partial install was and that it was removed. Every other caller of Damaged, and the message text it builds, still needs a look. The install code must delete dest/sonaris on this failure path. It should probably leave dest itself alone, since the user chose it and it may hold other files. The test should assert the new message, assert that dest/sonaris no longer exists, and keep the existing checks that the page stays at 3, progress stays at 100, and the launcher does not run.